The boring-log sheet, its blow-count pages and the main form all call exec() directly to open their modal dialogs: the insert-entry and delete-entry dialogs and the boring-log sheet itself. The application shell cannot intercept or drive these dialogs, so automated tests would stall on a blocking modal loop. These forms should open every dialog through the shell. Tests can then answer a dialog without a user, and dialogs behave the same way throughout the GUI.

Today CBlowPage, CBoreSheet and CPelbrinView hold a reference to the plain Shell, and each modal dialog is opened with a bare exec(). This covers CInsertEntryDlg and CDeleteEntryDlg in insertEntry and deleteEntry, and the CBoreSheet opened from openBoringLog. The base Shell probably has no notion of running a dialog. For that reason I want the forms to depend on the GUI shell type and call its runDialog. Keeping Shell and downcasting at each call site would hide the dependency. Passing the GUI shell in the constructors makes the requirement visible in the type.

In the boring-log header this means changing the forward declaration from Shell to GuiShell, along with both constructors and both shell_ members. The .cpp files include graphs/GuiShell.h in place of base/Shell.h. The same switch carries through PelbrinView and ImportBoringLog. The Accepted checks stay as they are, since runDialog still returns the dialog's result code. Whatever constructs these forms now has to hand over a GuiShell, and those call sites still need a look. The dialog constructors still take shell_, which now has the GUI type, so they probably need the same update. A test should run insertEntry and deleteEntry with a shell that answers Accepted or Rejected. It should confirm the log changes only on Accepted, and that opening the boring log goes through the shell rather than blocking.